When several query-list exports run at once against the same database file, and the database changes while one export is still showing its "the database exists" question, that export can act on a stale answer. An Overwrite could then replace or clobber a database that another export has just written into, losing that table, while its box still reports success. The wanted behaviour: an export notices that the database was changed, replaced or removed while its question was open, says so, and writes nothing. No box may ever claim a table arrived that is not there.

The concurrency tests start one export per list in its own process. Each child gets an answer code for the "database exists" question, and each child's last message box is collected. Today `exportAtOnce` requires every child to exit with status 0. The all-new-database test passes 0 as the answer for every child, meaning "no question asked, the name is free". The mixed test, currently `AnAppendAndAnOverwriteAtOnceBothArrive`, expects both an Append (answer 1) and an Overwrite (answer 2) to succeed and both tables to arrive. That is the race I need to close. If the Overwrite's question is answered against one state of the file and the Append writes in between, replacing the file silently drops the Append's table.

The fix lives in the export code. It should compare the database's state when the question was asked with its state just before acting on the answer. If they differ, it reports that the database "was changed, replaced or removed while the question" was open, and it exits with a distinct status, 4, without writing. A change after the answer is fine: the Overwrite has already committed to its action, and adding into a file the Append created is acceptable. I could instead lock the file across the whole dialog. But that would block other processes on a human answering a box, so detecting the change and refusing is the better choice.

The tests have to follow. `exportAtOnce` accepts exit status 4 as well as 0, since status 4 means the export explained why it did not write. I also update its comment: the answer now applies to the question of whether the database is there. In the all-new-database test, the database may not exist when one child looks but may exist when another does, because a sibling created it first. So answering 0 everywhere no longer fits, and every child now answers 1 (Append). Each child then still adds its table whichever order they run in, and the test can keep requiring a success box and every list present.

The mixed test gets renamed to `AnAppendAndAnOverwriteAtOnceLoseNoTable`, and its comment describes the three outcomes. In the first, the Overwrite replaces the database it was asked about. In the second, it adds to the database when the Append wrote after the answer. In the third, the Append's write happened during the question, so the Overwrite refuses. I loop by index so I can see each child's answer. For the Overwrite child, answer 2, a non-success title is allowed only if the text contains the "was changed, replaced or removed while the question" phrase, and then I skip the table check. Every other box must be the success title, and the table it names must be present in `tablesWithRows` with `kRows` rows.

Both answer orders, {1, 2} and {2, 1}, stay covered, so each child takes each role. What the test pins down is the invariant: no success box for a missing table, and a refusal only from the Overwrite and only with that explanation. The Append must always succeed.